The older voucher window mishandles several fields. A voucher number typed by the Finnish regional rules, such as "12,5", "2001," or "1 234", is wiped with a beep when the field is left; it should be kept as typed and saved as the rounded whole number. In the amount box, erasing an amount key by key leaves the entry at its first digit, and an empty box should count as 0. Clicking into the account box to start a new entry leaves "---" unselected, so the typed account gets mixed into it.

Today the voucher number binding and onNumberLeft both read the text with QString::toInt on the trimmed text. That accepts plain digits only, so anything with a decimal comma or a space for grouping counts as no number. The binding stores it as none, and on leaving the field onNumberLeft clears the box and beeps. A user who types "12,5" or "1 234" loses the number without being told why. I will use one shared reader, ReadWholeNumber, in both places. It reads Finnish number text, rounds a fraction to the nearest whole number with a half going to the even neighbour, and gives nothing for a number outside 32 bits. The binding then stores the rounded value, and onNumberLeft keeps the typed text because the save rounds it anyway. Sharing the reader keeps the two from disagreeing about what counts as a number. The edge cases belong in the reader's own tests: "12,5" gives 12, "13,5" gives 14, "2001," gives 2001, and "2147483647,5" and "-2147483649" give nothing. Empty text, a lone "-" and "12.5" also give nothing.

The amount box has two problems. It listens to textChanged, so every setText from code also runs onAmountChanged. That covers ShowEntry filling the fields and ClearEntryFields emptying them. The current comment on ShowEntry relies on each handler writing back the same value. For the amount that only holds while the text reads back identically. An emptied box, for example, should write nothing at all. Switching to textEdited means only what the user types reaches the entry. The account, side and description handlers stay on their current signals, and I will update that comment so it no longer claims the amount handler writes back.

The second amount problem is in onAmountChanged itself. ReadAmount gives nothing for an empty text, so the old amount is kept. When the user deletes "100" one key at a time, the last change that reads as an amount is "1", and the entry stays at 1. The voucher window already treats an empty text or a lone "-" as 0 in its TypeAmount. I will factor that rule into a helper, TypedAmountValue, and use it both there and here so the two windows agree. A refused text such as "12x" still leaves the entry's amount as it was. The leave check and the save refusal already report it.

The account box fix needs care with event order. When a mouse click brings focus to the combo box, focus-in comes first. After it comes the press on the line edit or on the arrow, and a press on the line edit puts the caret where the user clicked. A select-all done at focus-in would be undone by that click. So I will let entryFieldFocused report whether it started a new entry; its declaration needs to match. On a mouse-reason focus into cmbTililuettelo that starts an entry, I set a flag that a zero-delay timer clears. That way only a press arriving right after the focus counts.

A press on the line edit moves that flag into a second flag. The matching release then posts a select-all for the next event-loop turn, after the caret is placed. The posted call uses a QPointer to the line edit and only acts if the box still has focus. A press on the arrow never reaches the line edit's filter, so opening the drop-down is left as it is. Both flags go into the class next to the other press-tracking members.

For tests, the existing case that pastes refused amounts keeps "12x", "1.234,56" and the overlong number. The empty and "-" cases leave it and need their own check that the entry then reads 0. A test should also check that showing another entry or clearing the fields does not change the current entry's amount. Another should check that clicking the account box's text when starting an entry leaves "---" fully selected.